When converting to RINEX 2 drops epochs, the CLI has to fall back to collecting the whole converted body in memory just to rewrite the header's first/last observation times and epoch count. Large files should get a correct header without holding the converted body.

Today the header is fixed in one way only: update_header_for_body takes the data lines, runs compute_time_bounds and count_epochs over them, and patches TIME OF FIRST/LAST OBS and # OF EPOCHS. In write_converting, when epochs are emptied, the writer gives up, and the caller converts the body again and keeps every converted chunk so it can call finish_header. That second pass holds the whole output. compute_time_bounds already works chunk by chunk and folds the parts with take_bounds, so the bounds and the count of a body are the combination of its pieces. I will make that merge a public merge_time_bounds. I will also add an update_header_for_body overload that takes bounds and an epoch count. The existing overload then delegates to it.

The subtle part is that TimeBounds holds string_views of the epoch lines, and a chunk's text is gone once it has been counted. The streamed caller has to copy those lines and re-point the views. Either of a chunk's two lines can become either bound. A strict comparison keeps the earlier chunk on ties, which matches the whole-body fold. A test should build a body in which some epochs are emptied by the conversion. It should then check that the streamed header equals the header made from the whole converted body.